The dialog-style built-ins (highscore, message, splash, texture and blend setters) each convert script arguments with their own small helpers: score clamping, 24-bit colour masking, font-size limits and flag tests. The copies live in several files and have started to drift, so the same kind of argument can behave differently from one built-in to the next, and every new built-in invites another copy. The highscore functions should read their arguments through one project-wide set of conventions, with the same clamping, masking and truthiness the scripts see today.

At present the highscore built-ins rely on three file-local helpers. ScoreArg clamps Arg_Int to the int32 range. Colour masks Arg_Int with 0xFFFFFF. Size clamps to 0..1000. Background ids get an inline std::clamp to -1..INT32_MAX in two places, and border flags use RValue_IsTrue. The file also declares its own `using Args = const RValue*`. The message and splash dialog files and the graphics setters carry near-identical copies: a Flag that rounds, an Int clamped to ±100000, a TexId clamped to -1..INT32_MAX, and inline colour masks.

The trouble is duplication rather than one wrong result. Each file picks its own wording of the same rule, so a reader cannot tell whether a difference between two built-ins is on purpose. The pattern `static_cast<int32_t>(std::clamp<int64_t>(Arg_Int(v), lo, hi))` is noisy enough that a slip in a bound is easy to miss. I want one shared family of argument readers next to Arg_Int and Arg_Real, and this file should use them. That means Arg_Int32 for the score, Arg_Clamp with explicit bounds for background and font size, Arg_Colour for the three colours, and Arg_Flag for border. The local Args alias also goes, because the shared header will provide it for every built-in file.

I could keep tiny file-local wrappers that forward to the shared readers. That would hide the bounds away from the call sites, though, and the bounds are the interesting part. Writing Arg_Clamp(args[6], 0, 1000) at the call keeps the 1000 limit visible. Only the splash coordinates, which reuse one bound four times, deserve a named constant, and that belongs in the splash file.

Each replacement has to keep its current behaviour. Arg_Int32 must saturate to the int32 range as ScoreArg did, not wrap. I still need to confirm it in the shared implementation, including for NaN and very large reals. Arg_Colour must mask to 24 bits the way Colour did, and negative inputs need checking too. Arg_Flag must match RValue_IsTrue. It must not match the splash rounding rule, which keeps its own reader, because there 0.5 is false and 0.6 is true. Arg_Clamp must round through Arg_Int first, so fractional sizes behave as before. The font style check in F_highscore_set_font keeps reading Arg_Int and accepts only 0..3, so it stays as is.

The other call sites move at the same time so the alias and helpers can be dropped everywhere. In the message file, the explicit `< 0 || > INT32_MAX` guards become Arg_Int32 followed by the Exists checks. That only holds if Exists rejects negative ids, which I need to check. The texture setters lose TexId's lower bound of -1, which is probably harmless if TextureExists and the ratio lookups reject any negative id, but it needs a look. Dialog_ShownText is also being tightened so that NaN, infinities and values outside the 64-bit range no longer reach the int64 cast. The highscore names pass through it.

Tests should pin down the visible behaviour. highscore_show and highscore_add with a score beyond 2^31 should store INT32_MAX, and a very negative score should store INT32_MIN. highscore_set_colors with a value above 0xFFFFFF should keep only the low 24 bits. highscore_set_font with sizes of -5 and 5000 should give 0 and 1000. highscore_set_background with -10 should give -1. highscore_set_border with 0.5 should match what RValue_IsTrue returned for 0.5. highscore_show_ext should set all six fields the same way before showing.